With TARVELIN_TRACE set, only the terminal window's own line is traced. The lines that "Find Controller" opens for each port during a scan go to the wire untraced. This makes a failed find hard to diagnose. Every line the window opens, including each scan worker's, should be written into the one trace file, and each entry should say which port it came from.

Right now the window wraps its line once, with traceFromEnvironment around either the line it is given or a fresh QtSerialLine. startScan then builds a PortScan with no factory, so each worker makes its own untraced QtSerialLine and its own SteadyClock. The old TraceLine owns its file and its line buffer. That means two traced lines cannot share one file, and nothing in an entry says which port wrote it. The fix is to build a LineFactory from the environment once, store it in lines_, and use it in two places. The window's own line is either the given line wrapped by lines_.traced or a line from lines_.make(). The same factory goes to PortScan, whose workers call make(port.name) on their own threads. The factory probably shares one TraceFile between lines, locked and labelled per line.

I could pass a lambda into PortScan's old std::function slot instead. But the workers would still need the port name for the label and a clock to go with the line, so a real factory type fits better. The direct includes of qtserialline.h and traceline.h can go. A test should run a scan of several scripted ports through a temporary trace file. It should check that each port's lines carry that port's label and that the time stamps never go back.